The list of "passing" module kinds (Probability, Chord, Channels, Limiter, Timing) and the kind short names are written out by hand in several editor files. Adding or renaming a kind means hunting down every copy, and the copies can drift apart. The kind table should be the single source for both.

In HomePageRules, when the page mode is the MIDI-chain mode, the code returns an empty result for five kinds through a hand-written switch: Probability, Chord, Channels, Limiter and Timing. The same set appears again as a string list in ChainOverlayRules, and the short names are copied across ModuleKinds, ParametersRules and the help entries. The registration table in PitchSequencerManager is the natural owner. There, a kind can be marked passing when its module type derives from PassingNoteModule, and that flag can be exposed as isPassingKind. I am not keeping a local switch here, because a new passing kind would then silently miss this rule.

The headers are also moving under engine/kinds and engine/music, so the includes for MusicText and RhythmMidiModule need updating. A test should check that every one of the five kinds still returns empty in MIDI-chain mode, and that a kind such as StepSequencer still reaches the mode switch.